Right now a texture the GUI draws can only be created or released. A picture that changes every frame, such as video, has to make a new texture each time. That churns GPU objects. The OpenGL back-end should be able to replace an existing texture's pixels in place, keeping the same size.

At present the GL back-end only has CreateTexture and ReleaseTexture, so new pixels always mean a new texture name. The back-end interface is getting a default UpdateTexture that returns false, so the caller falls back to creating a texture. Here I give SdlGlBackend a real version. It resolves the GL name through TextureName and returns false for an empty handle. It clears pending GL errors first so the check afterwards reflects only this upload. I use glTexSubImage2D rather than glTexImage2D because the size stays the same and the storage can be kept. I set unpack alignment to 1 and row length to 0 so tightly packed RGBA rows upload correctly.

The previous GL_TEXTURE_BINDING_2D is saved and rebound, so ImGui's state is left as it was. Success is glGetError returning GL_NO_ERROR, and a size larger than the texture fails through that check. The driver wrapper rejects null pixels and non-positive sizes before calling the back-end. The header also needs the override. The null back-end counts updates and rejects dead handles, and tests should pin that down.